The EQ engine has three problems. While bypassed, processReplacing leaves the outputs untouched instead of passing the audio through. A single NaN or infinite input sample can poison the filter states for good. Extreme gain settings can overflow into infinity. An editor reading parameter values while the host writes them on another thread is a data race. I want clean bypass, recovery after bad input, bounded output and race-free parameter reads.

Today the documented contract says that nothing is read or written while bypassed. When the host hands us distinct in/out buffers, the outputs keep whatever garbage was there. I'll copy the inputs across with a static helper that works in fixed-size chunks. That copy has to handle in-place buffers and the mono case of identical input pointers. The biquad states also never reset, so one NaN stays in w1/w2 forever. Checking the states after each block and zeroing any that aren't finite costs almost nothing. That is better than scanning every input sample. Huge gain values, which setParameter accepts as long as they are finite, can push the cascade past double range. So I'll clamp per-band and output gains in dB to a limit chosen so that six bands plus the output stay finite, and the output then saturates to ±FLT_MAX.

paramValues_ is a plain float array shared with getParameter and displayValue. I'll make its elements relaxed atomics behind a paramValue accessor. The rest of the design state isn't touched by this. Tests should pin down four things: a bypass copy that is bit-exact with distinct and aliased buffers, a NaN sample followed by finite output in the next block, extreme settings giving finite output, and getParameter still returning stored values.